In the window tests, a key held down across a window re-creation on a slow or loaded machine can start auto-repeating on the test X server. Each repeat reaches the program as an extra press, so tests flake. The test server should never auto-repeat keys.

Right now startServer launches the X server and waits for the display number. Once it parses that number into server.display, it returns true. The server keeps its default keyboard settings, which include auto-repeat. Some tests hold a key down while the window is torn down and rebuilt. When that takes long enough, repeat kicks in after 660 ms and sends more presses. The test then sees input it never sent. I could try to make each test release keys faster, but timing on a loaded machine can't be bounded. Turning repeat off for the whole server removes the cause.

So right after the display is known, I run "xset r off" through runProgram with xEnvironment(server). I reuse startTimeoutMs, since a loaded machine is exactly when this is slow. That needs the child_process header. If xset fails, I stop the server and report the error, rather than hand back a server that still repeats. A test should hold a key past the repeat delay and check that exactly one press arrives.